Dropping a folder of recordings from a slow mount, such as a phone's, keeps the window busy. The walk helper writes every file it finds as a separate write, so the window is woken once per finding and spends its time taking them in one at a time. I want findings to reach the window in fewer, larger pieces so the list fills quickly and the window stays responsive. One guarantee must hold: if a look at the mount hangs and never returns, everything found before it must still reach the window promptly.

At the moment `WalkHelperMain` builds each record (a file, a problem, and finally the end marker) in a `QDataStream` inside `send`, then writes it to `STDOUT_FILENO` straight away with `WriteAll`, calling `::_exit(3)` if nobody is reading. The comment explains the reason: the next look may never return, so nothing found earlier may be held back. The cost is one write per finding. On a mount that answers each look in about 20 ms the helper sends a steady trickle of tiny records, and the reading side probably wakes once for each of them.

The obvious fix is to buffer in the main thread and flush when the buffer fills or when the walk ends. That breaks the guarantee: if a `statx` or a directory read blocks forever, the buffered findings are stuck behind it. A flush check between looks does not help either, because the stuck look is the thing that never gives control back. So the sending has to run independently of the walking. I'll add a small outbox that owns a writer thread. `Put` appends to a pending `QByteArray` under a mutex and wakes the writer once the buffer reaches a size limit. The writer waits on a condition variable with a timeout, so pending bytes go out on a short fixed interval even if the walking thread is blocked. It swaps the buffer out under the lock and writes outside it, so `Put` never waits on the pipe.

Some edge cases need care. A failed write still ends the helper with `_exit(3)`, now from the writer thread, which matches what happens today when the reader has gone away. `Close` sets the closing flag, wakes the writer and joins it. The writer does one last swap-and-write before it returns, so the end record that `send` queues just before `Close` always goes out. The destructor also calls `Close`, and the `joinable` check makes a second call harmless. The thread has to be declared after the mutex, condition variable and buffer so it starts only once they exist. Since a failed write never returns, `Close` can simply report success and `WalkHelperMain` returns 0 in that case.

This goes together with reading attributes through `statx` with `AT_STATX_DONT_SYNC`, so a mount that keeps nothing is not asked twice. It also goes with a slow-mount benchmark and a permissions option in the test mount. The exit-code contract and the record format stay the same, so the reading side should need no changes, though that is worth a check.

Tests should confirm three things. First, a look that hangs on the slow mount still lets every earlier finding arrive. Second, a normal walk ends with the end record and lists every file; the benchmark's 200 memos in 10 folders must all appear. Third, the window's longest time without answering stays small while those memos come in.